The ticket is laid out for a page about 77 mm wide. On a narrower receipt roll, the greeting, a long number and the handles run off the paper. The whole ticket should shrink evenly to fit the roll's printable width and stay centred. On a wide page it should print exactly as it does today.

Right now PrinterSurface draws at the printer's own resolution. printableWidth returns the printer's full width in twips. The layout centres text against that width and trusts the design to fit, which fails on a narrow roll. Shrinking each font size separately would not keep text and logo in proportion, because hinting at a smaller size changes glyph widths. So I want to scale the painter itself: translate by the left offset, then scale. That way pictures and text shrink exactly together. The layout keeps working in its own twips, and printableWidth reports (width − 2·left)/scale, so centring stays correct inside the scaled page.

TwipSurface needs two things. One is a way to measure text at an arbitrary size and weight without changing the current font, so the design width can be computed before anything is drawn. The other is a setScale hook. The transform is only applied when the painter opens, so setScale must come before the first drawing. The layout calls it only when the scale is not 1. RecordingSurface has to mirror both methods.

Tests should pin down four things. A narrow roll records the scale call first. The scale factor equals 0.99 × printable width / design width. Centred x values shift by exactly half the design-width difference. A long number, as the widest line, sets the scale. The PDF test should cover both a scaled page width and an unscaled one.